Three places in the service (the HTTP connection code, the HTTP server and the notice limiter) each carry their own identical private helper that reads the steady clock in milliseconds. The copies could drift apart, and changing how time is read means editing each one. They should all read monotonic milliseconds from one shared place, with no change to timeout, linger, deadline or rate-limit behaviour.

Today each of these files defines `nowMs()` in an anonymous namespace. Each casts `std::chrono::steady_clock::now().time_since_epoch()` to milliseconds. The connection code uses it for `deadlineMs_` in `beginRequest()`, for the time left in `await()`, and for the fresh deadline when `write()` starts an answer. The server uses it for the waiting room's timestamps, the ten-times-a-second look in `watchRoom()`, and the bound in `linger()`. The limiter uses it for window starts and in `flush()`. All of them compare values only against other readings from the same clock, so one steady-clock helper can serve them all.

I'll rely on the steady-clock millisecond helper `steadyNowMs()` in `service/snapshot.h`, which these files can share. That is better than adding one more private copy. Each file includes that header and drops its local `nowMs()`. Where `<chrono>` was only needed for that helper, I drop the include too, but I have to check nothing else in the file uses it. The limiter keeps its existing includes. I still need to confirm the shared helper really uses `steady_clock` and not `system_clock`, because a wall-clock jump would break the deadline arithmetic. A test should pin that `steadyNowMs()` never goes backwards, and that a request past its deadline still sets `cut_`.